Every app built with this framework currently creates an OpenGL context at startup, even though its pages are small and rendered in software. On Mesa systems (llvmpipe, or a driver built on LLVM) that context costs about 35 MB of PSS and roughly 0.2 s of startup time, and no page gets anything from it. Apps should start without that cost. Any environment variable the user sets for this must still win, and programs the app launches, such as the user's browser, must not inherit the app's setting.

AppBuilder::run currently adds Chromium flags, registers the page scheme, sets Qt::AA_ShareOpenGLContexts and then constructs the QApplication. Nothing stops Qt from choosing a GL integration on xcb or from using the default Quick scene graph backend. The comment I plan to add says the views can be composited in software with no OpenGL context, so that context is pure overhead. On Mesa it costs about 35 MB of PSS and 0.2 s at start.

The choices have to be made before QApplication exists. QT_XCB_GL_INTEGRATION is read while the application is constructed, and QQuickWindow::setSceneGraphBackend must be called before any window is created. I'll set QT_XCB_GL_INTEGRATION to "none" only if it's empty, and force the "software" backend only if QT_QUICK_BACKEND is empty, so the user's own choice wins.

An environment variable leaks into child processes, and the app launches programs such as the user's browser. So once the application is constructed I unset QT_XCB_GL_INTEGRATION again, but only if I set it myself. A small RAII-style helper holding a flag fits this: its constructor runs before QApplication, and a made() call runs right after. I don't need to undo the scene graph setting because it is an in-process call, not an environment variable. AA_ShareOpenGLContexts can probably stay, since it is harmless when no context is created.

Tests should check three things. First, with neither variable set, the backend is "software" and the GL variable is unset after construction. Second, a user-set value of either variable is left alone and still present afterwards. Third, the environment children inherit does not contain our "none" value. I should also check in a real xcb session that pages still render.